On the lecture registration screen, the lecture headcount field with its "명" unit is built by hand as a separate wrapper widget instead of the panel's usual numeric-edit-with-unit form. Keyboard users should move through this field like any other numeric input, and the field should look and behave like its siblings.

Today createInputPanel builds a container widget named wneLectureCntPair with an HBox layout. It puts a TNumericEdit (4 digits) and a "명" QLabel in it, registers the container via addControl under "강습인원", and then points the caption's buddy at the edit. The control the panel knows about is therefore the wrapper, not the edit. Anything the panel does per control, such as captions, colouring or ordering, probably treats this field differently from the others. The screens are now being reworked so that Tab and the first focus follow the clerk's work, and a wrapper in the list is likely to get in the way of that.

The panel already offers addNumericEdit and an addUnit helper, which the generic field builder also uses for unit text. So I create the edit directly with addNumericEdit, name "wneLectureCnt", caption "강습인원", max 4. I keep setValue(0) and attach "명" with addUnit. The loop that follows over edtEmpNo, wneLectureCnt and the other inputs keeps working on the edit. I still need to check whether any code looked up the wrapper by its object name. A test should confirm the caption's buddy is the edit, that the unit label appears, and that Tab moves from the edit to edtRemark.